Two dialogs each carry their own private copy of the code that builds password fields: echo mode, length cap, no context menu, input method hints. The copies already differ in their comments and can drift further. Every password field should come from one shared definition, so they all behave the same.

Today `LoginDialog`'s source and a second dialog source in `vsk::rights` each define `passwordEdit` inside an anonymous namespace. Both set the object name, `QLineEdit::Password` echo mode, `kMaxPasswordLength` as the maximum length, `Qt::NoContextMenu`, and the hidden, sensitive, no-predictive input method hints. Only the login copy explains why the context menu and hints are set. Nothing keeps the two copies in step, so a later tweak to one would quietly leave the other field configured differently.

I am moving a single definition, the one with the comment, into this shared helper file next to `refuseLongNames`. I am giving it external linkage in `vsk::rights` rather than leaving an inline copy in each dialog. Both anonymous-namespace versions go away. The shared header probably needs a declaration, and both dialogs need to include it. I also need to check that nothing else in either file still relies on the local names. A test should build a field from each dialog and check the echo mode, the maximum length, the context menu policy and the input method hints on both.